The encoder settings describe the code of an absolute pattern with several booleans: a Gray flag that only counts on discs, a separate flag for Gray on strips, and a single-track flag. They can contradict one another, and every new code, such as a pseudo-random scale, would need yet another flag. One count also means bits for absolute patterns and pairs for relative ones. I want exactly one choice of code per pattern, and separate bit and pair counts. The tests should state the code and counts they mean explicitly, so that they keep checking the same patterns.

The tests build their settings by hand. For the code they set `grayCode`, `singleTrack` or `grayOnStrip`, and for relative sizes they set `count`. In the settings struct `grayCode` defaults to true but is "only consulted for an absolute disc". `grayOnStrip` exists because the window draws strips in binary whatever the Gray box says. `singleTrack` sits beside both. That makes three booleans for one decision, with combinations nobody can interpret, and the form's code combo has to juggle them, for example setting `grayOnStrip = !disc`. A pseudo-random code would add a fourth flag.

I am replacing them with a single `Code` value: Binary, Gray, SingleTrack or PseudoRandom. `count` splits into `bits` and `pairs`. The form sets both from its one spin box, so it still behaves as before. I am not keeping `grayCode` and deriving the rest from it, because the meaning of Gray on a strip versus a disc is exactly what caused the mess. The new default is Binary, matching the window's start state, which is a strip drawn in binary. A `formCode()` helper says which codes the form itself can produce: binary, or Gray on a disc, and any relative pattern.

The default changing from Gray to Binary is the main risk for the tests. Any disc test that relied on `grayCode = true` by default now gets binary silently. `headerCompilesAndDecodes` builds a disc with 1000 positions and never named its code, so it needs `Code::Gray` set explicitly, with a note that this is how the window draws a disc. The disc row in `quadrature_data` is copied from a relative strip. Its code is probably irrelevant to drawing, but the "only form settings" and classic-pixel paths likely compare against what the window would produce. To keep that row exactly as it was, I set Gray on it as well. This needs a look in `onlyFormSettings` to be sure.

The rest is a direct translation. `cyclicGrayForEveryEvenCount` sets Gray. Both single-track tests set SingleTrack. `codesDecodeInOrder_data` maps its `gray` flag to Gray or Binary. The strip rows there use Gray for the odd 1001-position strip and Binary for the 777 one, with no strip-specific flag needed any more. In the quadrature tests, the strip and disc sizes become `bits = pairs` as the form does. The test body reads `pairs` for the step count, `2.0 * pairs`, and for the expected edge changes: exactly `4 * pairs` on a disc, and at least `4 * pairs - 3` on a strip. That is right, because a relative pattern is measured in pairs and never in bits.

Elsewhere, the form's combo has to set the enum. When a single-track request is refused, it should fall back to what the Gray box says and not just clear a flag. The command line has to map `--code` onto the same enum. The sizes also become doubles; the integer literals in the tests convert without change.

The tests should keep pinning the same facts. Every even disc count from 2 to 4096 gives a cyclic Gray code with distinct words. Every single-track code in the library for 2 to 400 positions verifies. Binary and Gray discs and strips decode in order, including the odd Gray strip. Quadrature gives the right number of channel changes and one index mark of the set width. The header test should still compile and decode a Gray disc, which is why its code now has to be stated.